Switching between windowed and full-screen mode rebuilds every live picture. Today that rebuild can run while another thread is still making pictures. One case is Alt+Enter on the title screen while the loading thread is still running. The other is a mode change while the background loader's worker is building a level's picture. Rebuilding a picture that is still being made risks corrupt images or races. The mode change should wait safely, or be put off, until those pictures are finished.

At present, SwitchScreenMode goes straight to the base class, which rebuilds images through ReInitImages and DeleteNativeImageData. Nothing in that path accounts for the two other threads that create pictures. The loading thread makes pictures from its start until the hand-over. After the hand-over, the background loader's worker can be making a level's picture. My plan handles these two cases differently. During loading, I record the request as a pending wish and apply it at the hand-over, because the loading thread can run for a long time and blocking the UI on it is wrong. After the hand-over, I override ReInitImages and DeleteNativeImageData to wait for the background worker first. That wait must be skipped while the loading thread still owns the loader, because that thread started the first worker. A small predicate, true from thread start until hand-over, decides which rule applies. The game also needs a way to collect its live images. Finding the exact place in the game update loop where the deferred switch gets applied still needs a look.

The test reuses HeldLoadingGame, so I move it out of the demo-play tests into the shared test support header. In that test, a switch requested while loading is held must leave mIsWindowed unchanged. After Release, the join and one update, the mode must have flipped and mLoadingHandedOver must be true. A second part holds a HeldLoader worker mid-preload, switches mode, and expects IsWorkerDone to be true afterwards.